Several test suites each set up their own temporary working folder by hand. They create a tickets subfolder, switch the process's current directory into it, remember the old directory and switch back in cleanup, and list the printed PDF tickets themselves. The damaged-archives test does this too, and it holds a temporary directory for the whole run. The copies drift apart and are easy to get wrong. I want one shared helper for "a scratch working folder with a tickets folder" so every suite sets it up, counts tickets and tidies up the same way.

Today the damaged-archives test keeps a plain QTemporaryDir member, work_, and a previousDir_ string. In initTestCase it records QDir::currentPath(), makes a "tickets" subfolder, calls QDir::setCurrent on the temporary path and saves the default Ticket.lbl there, with a PDF prefix pointing at tickets(). cleanupTestCase only restores the old current directory. ticketCount() lists "*.pdf" files in that folder itself. The spoiled-files and ticket-design suites repeat nearly the same steps in init/cleanup, and the ticket-design one does not even create a tickets folder. That is the need: three hand-rolled copies of one fixture.

I am moving this into a support header, workingfolder.h, with a WorkingFolder class. From how I plan to use it, it offers isValid(), tickets(), ticketFiles() and filePath(). Constructing it creates the folder and the tickets subfolder and switches the current directory. Destroying it switches back and removes the folder. With teardown in the destructor, cleanup becomes work_.reset(), and the restore cannot be forgotten. Here work_ becomes a unique_ptr and is built in initTestCase rather than as a by-value member. That way the directory switch happens at a known point in setup and is undone at a known point in teardown, not whenever the test object is built or destroyed. A bare function that only changes directory would still leave each suite remembering the old path, so a RAII object is the better shape.

Edge cases: the construction must be checked with QVERIFY(isValid()) before anything is saved into it. The tickets path handed to defaultTicket has to stay the same absolute folder that ticketFiles() lists. ticketCount() should keep counting only "*.pdf" files, which is probably what ticketFiles() returns. Existing startUp rows that count tickets pin this down. They should pass unchanged, and after teardown the process should be back in its original directory.